A block by IP today writes whatever IP the client reports, and that is the client's own claim. A user who reports somebody else's address, or a text that happens to match another user's name or MAC, gets that other person blocked too. The operator is not told. A block by IP should store only what belongs to the blocked user, and should say when and why the reported IP was left out. Every block should name the other online users it would also refuse. Operators also want a way to block a user by the connection address alone.

Right now `ChangeBlock` looks the kind up in the `kBlockKinds` table and reads one key from the row through `RowField`. For an IP block that key is the reported IP. When the connection's peer address differs, it writes that peer address as well. Both entries go into one shared list. Lookups ignore letter case, and IP, MAC and name keys are all mixed together in that list. So a reported IP the client chose freely is written as a block key, even when it equals another online user's address or is not an address at all. Alice ends up refused because Mallory claimed her IP. A reported text like "MACbob" can collide with a MAC or a name.

I don't want to simply stop writing the reported IP. Operators rely on it, and for most clients it is their own address. Instead I'll gather the keys in one place, `BlockKeys`. For MAC, name and the new address kind it returns the single field, or "n/a" when that field is empty. For IP it stores the peer address whenever the connection has one. It adds the reported IP in front of it only under three conditions: the reported IP passes `IsIpv4Address`, it differs from the peer address, and no other online user (one with a different MAC) reports it or comes from it. When the reported IP is skipped, a note says why, and that note is appended to the console line.

Name blocks are a different case. The operator asked for that exact key, so I write it as asked. The danger is the same, though: a name that reads "10.0.0.2" refuses bob. So after every block, `AlsoRefused` checks each other online user against each key with `BlockList::WouldRefuse` and returns their names with peer addresses. It names at most five and gives a count for the rest, which keeps the line short on a busy server.

Unblocking needs care, because the entries written earlier may not match what `BlockKeys` would produce now. Someone else may have gone offline since the block. For an IP unblock I take the reported IP plus the peer address, or only the peer when they are equal. I then keep just the keys `blockList_.IsListed` reports, and clear the note. If nothing is listed, I fall back to the reported IP, or "n/a" when it is empty, so the console line still has something to show. One more ordering detail: I copy the `UserRecord` before `SetBlockState`, and return early when the row doesn't exist, so the keys are computed from a stable record. The old table goes away. `KindName` provides the "not blocked by …" wording, which now includes "connection address". The trace step is built from `BlockStateText`, with "ADDRESS" for the new kind. The language files have no strings for address blocks, so those two console lines are literal text.

Other parts have to change with this. `RowCommand` gains block and unblock by address, and `BlockOf` and `UnblockRow` have to map them. The user menu gets the new entries. `BlockList` needs `IsListed` and `WouldRefuse`, and `CheckBlockList` probably has to return the address kind once the connection address is looked up on its own. `RefuseBlocked` then needs a line for that kind.

The test should pin down several things. The IP-block line still reads "S30 10.0.0.3 (connection address 192.168.1.30 blocked too)", with the matching unblock line. When Mallory reports alice's IP, only 192.168.1.40 is stored, the note names alice, the file has no "10.0.0.1=", and alice's next message still reaches bob. A reported "MACbob" is refused as "no IPv4 address". A name block on "10.0.0.2" reports that it also refuses bob. Finally, "Blocked by connection address: 192.168.1.50" appears for the new command.